When a block transfer fails during an update or check, every failure is reported the same way: "the request failed on the bus", with the JSON failure "transfer-failed". This holds even when the unit stalled the request, timed out, or was unplugged. Users and scripts need the actual reason reported. Access-denied on open should still be recognized on every platform.

Right now `Updater::transferFailure` ignores its request and always returns `RunFailure::transferFailed`. The reason is that the transport hands back only an HRESULT-style code, and nothing in that code distinguishes a stall from a time-out or a vanished unit on both the Win32 and libusb backends. `connectDevice` has the same weakness. It decides access-denied by comparing `opened.result` against `hrAccessDenied`, which only works as long as every backend fabricates that exact Windows code. I want results to carry a portable status next to the raw code. `opened.result.code` would still feed `failed()` and the logged "HRESULT 0x%x" line, and `opened.result.status` would drive decisions. I prefer that to mapping raw codes per platform inside the updater.

In `transferFailure`, I'll switch on `request->result().status`. Stalled maps to `RunFailure::stalled`, gone to `unitGone`, and timedOut to `timedOut`. Anything else stays `transferFailed`. A null request falls to the default. Every transport and both device accesses must fill the status, and the simulated access's `failOpens` must take the pair. Tests should pin down the status each open case yields on both backends, each transport fault's status, and the CLI's stall wording and JSON "stalled".